The octree ray query that returns the first triangle hit from a point along a direction can take an unbounded amount of work. On degenerate or badly built meshes it can take extremely long or seem to hang. The query needs bounded cost: give up and report no hit instead.

Right now `getfirst` calls `walk` starting at `root_` with the ray `P`, `d` and the `in`/`out` cube sections. `walk` goes through each cell's triangle list using `first`/`nextOf`, skips triangles that have a -1 vertex, and probably recurses into child cells. Nothing limits how many cells or triangles it visits. So on a pathological tree the walk can run far too long, for example with huge per-cell lists, deep subdivision, or maybe a broken `nextOf` chain. I want a per-query step budget. I reset a mutable counter `walkSteps_` in `getfirst` before the walk. `walk` increments it on entry and again for each triangle it examines, and returns as soon as the count passes `kMaxWalkSteps`.

I count both cells and triangles because either one can blow up. If the budget runs out with no hit, `bestT` stays -1 and `getfirst` already returns -1. If it runs out after a hit was found, the best triangle so far is returned, which might not be the nearest. I accept that trade-off. I still need to declare the mutable member and the constant in the header, because `walk` is const. A mutable member also makes concurrent queries on one tree unsafe, and I need to check whether that happens. A test should build an oversized or degenerate tree and check that the query finishes and returns -1, and that normal queries return the same results as before.